Area tabulation gets slow on wide rasters read in several column chunks per strip: every chunk passes over all of the strip's zone runs and cuts. Each chunk should handle only its own cells, with counts exactly as before, including for zones spanning several bands.

Today ZoneRuns::forEach re-sorts each row's spans and paints overlapping rows cell by cell on every call. count ignores the chunk and calls it once per chunk, so a strip read in many chunks repeats the whole strip's work each time. My plan is to resolve the runs once per strip and let a chunk bisect each row for its columns. For the covered-cell path, CoverCells runs and cuts are bucketed by chunk, with runs cut at chunk edges, keeping order within a chunk so the share sums do not change. I want to cut the next band's edges while the current band is counted. The ordering across that handoff is the risky part.

The existing test only covers small grids. I am adding a tall 6×9000 grid, enough for several bands of strips, with one short zone and one zone that spans nearly the raster's whole height. The test should check that the result matches BruteForce and that the same call with the last argument changed from 2 to 1 gives identical results.